Importing a station file in the Sentrix panel runs on the window's thread, so the window stalls and the operator has no way to stop a long import. The import should read the file without freezing the window. It should be possible to cancel an import partway, keeping the batches already registered and saying so. Others, such as the tests, should be able to tell when an import is still running.

Today PanelSentrix keeps a bool m_importing and presumably runs StationImport::run synchronously. The text panel had the same shape, pumping processEvents from its progress callback. That only keeps painting going. Nothing can cancel, and re-entrancy rests on the flag. StationImport now offers read, writer and resultOf for an ImportJob. That lets the file be read on a worker thread while the cards are registered between the window's events. So I replace the flag with an ImportJob pointer and derive isImporting() from it. Ending is handled in importEnded: it takes the result through resultOf, schedules the job with deleteLater, and clears the pointer. I add cancelImport(), which stops the job but keeps the registered batches and reports that. I also keep an optional ImportProgress, m_shown, probably so the panel can skip redrawing when the progress has not changed.

The panel has to refuse a second import while one runs, and probably also refuse leaving. The .cpp needs the same rework that PanelImp got. Tests should drive the station import through a helper that clicks ButtonImpVal and waits until isImporting() is false. A cancel test should check that the batches already done remain registered and that the cancel is reported.